Today the ejector design results (stage sizing, the motive factor, the motive steam checks) and the run's gathered look-ups keep only the worst steam status. When a look-up runs past the steam data, the steam table's message is shown once and then lost. Callers and tests cannot tell which limit stopped the calculation. The results should also carry the message of the first look-up that failed that way.

Right now every result in this header holds a bare properties::SteamStatus in its Steam field, and MotiveSteamStatus returns one too. The look-up lambdas in MotiveFactor and the stage model merge only state.Status. So the SteamState's message goes to the RunReporter and is then dropped. A result that comes back kBeyondLimits says that something went past the table but not what. I could add a separate message field to each result struct. That would duplicate the merge rule in every lambda, and it is easy to get wrong. Instead I'll put a small log type in the properties header that holds the worst status plus the first limit message. Its templated |= takes anything with Status and Message, so a SteamState and another log both fold into it. The first message wins because that is the look-up the calculation stops on. Later failures still raise the status but keep the first text.

These header fields become that log. Then the implementations merge whole states instead of .Status. The reference-pressure early return in MotiveFactor becomes an empty log. DesignModel::SteamLookups changes type as well. SteamLookups::Note takes a log and reads its Status. Existing tests compare .Status. The stage-model test should also check the kept message. It should be empty when the result is within the data, start with "TEMPERATURE OF 5000 IS BEYOND" for the hot motive case, and start with "PRESSURE OF " for the discharge that lies beyond the table.